When a line series has many points far outside the plotted range, drawing the chart still emits every one of those segments. A typical case is a detailed map coast, such as all of Japan shown around one peninsula. On a bitmap this only costs time. On a vector canvas, though, every invisible polyline is written out, with coordinates hundreds or thousands of pixels beyond the plot, which bloats the output. Lines that are clipped to the plot should leave out segments that cannot show and cut long ones down near the plot. The rendered bitmap must stay pixel-for-pixel the same, for thin and wide pens, and nothing should change when clipping is turned off.

Today `TLineSeries::Draw` passes each segment through `ClipSegment`, which clips it with Liang–Barsky to a fixed square of ±limit around the origin. That square only guards the canvas against absurd coordinates. The nearer-end trick keeps a point 1e300 pixels away from washing out the other end. But a segment 300 or 2000 columns to the right of a 101-pixel plot is well inside that square, so it is handed to the canvas whole. The bitmap canvas throws the pixels away. A vector canvas receives the polyline unchanged. With a coast made of hundreds of small closed rings, that is where the bulk comes from.

The clipper already does almost what I need. I will generalise `ClipParameters` and `ClipSegment` from a symmetric square to an arbitrary rectangle given as left, top, right and bottom. The final clamping then uses those bounds as well. A segment that misses the rectangle returns false and is left out. A segment that crosses it is cut, and the cut end is still computed from the nearer original end, so points at -1e7 stay exact. When the drawing is clipped to the plot, I will pass a rectangle derived from the plot. When it is not clipped, I will keep the old large square so that everything still draws. I prefer this to a separate bounding-box rejection, because cutting long segments is needed anyway and one routine then does both jobs.

The bitmap must not change, so the rectangle cannot simply be the plot's inner edge. A wide pen paints beyond the centre line, and its caps and joins are drawn around the endpoints. If I cut a segment exactly at the plot edge, a cap would appear where a join used to be, inside the visible area. I will therefore grow the rectangle by a margin based on the scaled pen width. That puts every cut end and every dropped join outside what the plot clip lets through. I take the pen from `chart.ScaledPen` once and reuse it for the margin. Where a segment is dropped or cut, the polyline has to be broken there. The next visible run then starts a new polyline instead of drawing a false connecting stroke.

Several edge cases need care. Null points already split runs and must keep doing so. A run whose middle segments vanish becomes several polylines. Degenerate zero-length segments go through the p == 0 branch and are kept only if they lie inside. Any non-finite result is still rejected.

The first test uses a recording canvas that keeps each polyline. It places 200 small closed squares far to the right, one short red line inside the plot, and a line that comes from -1e7 on the left, reaches x = 50 and goes back. With clipping on, the test expects three polylines and no more than eight points. The red line must come through with its exact pixels, and no x coordinate may reach past -60 or 160. Row 21 of the bitmap must still be black from x = 0 to 50. After `SetClipPoints(false)`, at least 200 polylines must appear again.

The second test pins the pixel equality directly, for pen widths 1, 2 and 5. One chart's line has an extra far point at each end, and the other's does not. The far segment joins the near one just outside the plot, which is exactly where a wrong margin would show.